The window reports the clock transfer as one bare integer step, and every test has to decode it with magic numbers: 0 means nothing is running, 100 means a read has just started, 102 means the read has reached Tuesday, and 5 + 6 means a send is on Sunday. This hides what is going on and ties the tests to an internal numbering. The window should instead say plainly whether it is idle, reading or sending, and which day it has reached, so that the port-selection tests and the other window tests state what they mean.

Right now the form exposes `TransferStep()`, and the tests compare it against raw values. Going by the comments beside those values, 100 is a read that has just begun, before any weekday; 102 is a read on Tuesday; 5 + 6 is a send with Sunday's last entry still to go; and 0 is idle. Some checks rely on ordering too. One wait is `TransferStep() >= 102`, which only means "reading, and past Monday" because the read steps happen to sit in one numeric band. None of that is written down anywhere except in those numbers and comments, and a test reader cannot tell a read from a send without knowing the offsets.

I want the form to hand out the transfer itself, with a state that can be queried: idle, reading or sending, plus the current day. Day −1 is the stretch before the first weekday, and otherwise the weekday index, with Monday as 0. I could have kept the integer and added named constants. That would still leave the ordering tricks in the tests and the offsets baked into the transfer. Splitting the state into a phase and a day removes the encoding entirely. Alongside this, the transfer's dependency on the window is split into a port, a timer and a host that receives higher-level events: read or send started, an entry read, progress, finished, or failed for a reason. It no longer pokes at individual widgets. The fake window in the transfer tests has to implement all three. Its timer `start` keeps a running interval going instead of restarting it.

In this file every check against 100 becomes "reading, and day −1". The check against 0 after clicking the already-selected port becomes idle. The wait in the late-clock test becomes idle plus the eight received messages. The `>= 102` wait elsewhere becomes "reading with day at least 1", which keeps its meaning but now says so. In the test where a no-answer box is open, the captured value has to tell "not reading" apart from a real day. A sentinel of −2 does that, because −1 is already a valid day.

The tests should pin down a few things. Selecting or saving a port starts a read at day −1, even after a write error. A click on the port that is already selected leaves the transfer idle. After a time-out the transfer returns to idle. A send near its end reports sending on day 6 and then goes idle.